Mail scanning of structured messages needs to follow the message's real shape. Multipart containers nested inside one another should each be walked in turn. Uuencoded and BinHex blocks sitting inside a part should be found and scanned there, and a block must never run past the end of its part or past the end of the stored message. Clean parts should come through unchanged. An infected part should be replaced by a notice at the same spot. When the whole message is the attachment, its header fields should stay above that notice. An attachment with an unusable name should still be scanned.

Today the scanner class has a section of helpers for the message scan and the decoders, next to the Savi engine handling and m_environment, but nothing that walks a part while knowing which containers enclose it. The problem is the stopping points. A block extractor, or a part copied through line by line, only knows the boundary that is nearest to it. If an inner part is truncated, or a uuencoded or BinHex block is never closed, the reader can run on past an outer delimiter or past the stored message's end line and swallow content that belongs elsewhere.

I plan a recursive walk over the spool file through a shared line reader. It takes the stack of every enclosing delimiter, with the nearest one last, plus the nesting depth. Each helper below it that reads the part gets that same stack. That covers copying a part through with its embedded blocks pulled out, writing an attachment to a workfile and scanning it, and the uuencode and BinHex extractors. The other choice would be to first unpack the whole message into separate files and then scan them. I am not taking it because it loses the in-place rewrite, where clean content is copied back exactly and a notice lands where the infected part was.

A few edge cases need care. A clean block has to be written back starting from its first line and then the lines up to the reader's current position. A workfile named from a string in the message has to have that name cleaned, falling back to "unnamed.att" if the file cannot be created. When the part is the whole message, the kept header fields go above the notice. The new members use std::function, so I still need to check that <functional> is included. I also need to bring in the headers for the line reader and the workfile helpers.

Tests should cover these cases:
- a nested multipart with an unterminated uuencode block stops at the outer boundary;
- a block left open at the end of the stored message stops at its end line;
- clean parts come out byte-identical;
- an infected single-part message keeps its header fields above the notice.